This file spells out the same JPEG decode settings in two places, DecodeRows and Transcode. Both want RGB output, the fast integer transform and no fancy upsampling, so that the pixels, and therefore the written bytes, match what the image library produces. The quality clamp to 1–100 is also copied in Encode and Transcode. If someone changes one copy and misses the other, the outputs quietly drift apart from the library and from each other. Each rule should live in one place so both paths always agree. Output bytes must stay exactly as they are now.

Right now DecodeRows and Transcode each set out_color_space, dct_method and do_fancy_upsampling by hand on their jpeg_decompress_struct after jpeg_read_header. The values are identical: JCS_RGB, JDCT_IFAST and FALSE. Only the copy in Transcode carries the comment explaining that this is how the image library decodes, so that the pixels and bytes match. In the same way, Encode and Transcode both clamp Quality with the inline ternary Quality < 1 ? 1 : (Quality > 100 ? 100 : Quality) before calling jpeg_set_quality.

The settings themselves are not wrong. The risk is that they are duplicated. The whole point of these settings is that two code paths agree with the library, and a duplicate edited in only one spot would break that agreement without any error. The side work in the batch code, where the resize and shrink runs now share a report base and a list-order loop, has the same aim of not letting two paths diverge.

I'll add two small helpers in the anonymous namespace. One applies the library-matching decode settings to a decompress struct. The other clamps quality. I'll move the comment from Transcode onto the decode helper, since it explains the helper's purpose. A struct-level helper works better than a shared "open and start decompress" routine: DecodeRows and Transcode do different things between jpeg_read_header and jpeg_start_decompress, because Transcode reads the ICC profile first. A setup function called in the same spot keeps each caller's order as it is. For the clamp I keep it a plain int function and don't reach for std::clamp, which keeps this file's includes unchanged.

Ordering matters. The decode settings must still be applied after jpeg_read_header, which sets defaults for them, and before jpeg_start_decompress. Both call sites keep that position. The clamp has to keep the same bounds, with values below 1 becoming 1 and values above 100 becoming 100, and it has to stay before jpeg_set_quality. In Encode, dct_method is still set to JDCT_ISLOW for compression, and that is separate from the decode setting, so it stays as it is. In Transcode, CopyDensity and the ICC write are untouched. Nothing outside this file should need to change for this part, though the batch callers are probably being reworked alongside it.

Tests should pin down that the output is byte-identical. Transcoding and DecodeRows on a chroma-subsampled JPEG should give the same bytes and pixels as before, which confirms that fancy upsampling is still off and IFAST is still in use. Encode at quality 0, 1, 100 and 101 should give the same results as at 1 and 100 respectively. A grayscale or CMYK-free input decoded through either path should still come out as three-channel RGB.